When the user picks or types an exposure, the capture worker gets only a time. The page's automatic/manual mode does not reach it together with that time. The scheduler's next batches should take the mode and the time as one value, so the two cannot drift apart between batches.

Today ExposureChosen and ExposureEntered each call SetCaptureExposureTime with CaptureExposure(time). CaptureExposure returns the plain time in automatic mode and otherwise tags it with the long-exposure flag. The worker stores this in a single atomic ExposureTime. The mode does not travel with the time, so the worker cannot be sure which mode a given time belongs to. Setting mode and time with two separate stores would still leave a window where a batch reads one new value and one old value. So I want one value that holds both, published in a single atomic store: the worker's field becomes Exposure, and its Time member is read through load().

I add a private helper, setWorkerExposure(time). It builds the pair from ExposureModeOf(capture_.Automatic()) and CaptureExposure(time), then hands it to SetCaptureExposure. Both entry points call this helper, so they cannot diverge. On a refused typed time, ExposureEntered still sends typed.WorkerTime, which should be the time already in force. The scheduler setter, the worker struct, and ExposureModeOf have to change alongside this. The tests should check that Exposure.load().Time keeps the tagged time after a choice, after an entered time, and after a refused entry.